A document module has no way to recompute a figure of its own while the user types in an edit. Buttons can run module code, but text changes cannot. Modules need a per-edit computation that runs on every change. It must run after the edit's own change handling, such as a date's weekday label, and the document check must report a computation that names a control the editor does not have.

Today DocumentModule can hook module code to the editor only through Actions: an EditorAction names a button, and TFormDocument::Wire sets that button's onClick to run the hook. Nothing of the module reacts to an edit's text changing. An edit may already carry an onChange of its own, for example the date edit that refreshes its weekday label. So I can't copy the button approach and simply assign onChange, because that would drop the existing handler. I'll add a parallel EditorChange with a Control name and an EditorHook, and a Changes vector on the module. In Wire, for each change I look the control up as a ui::CustomEdit, capture its prior onChange, and install a handler that calls the prior one first and then the module's hook. That ordering lets the hook read the label the edit just updated.

DocumentCheck probably needs a "change: the editor has no control X" entry, matching what it reports for other names. A test should pin three things. Setting a date should fill a read-only edit with the fresh weekday plus the date. A valid module should check clean. A bad control name should produce that message.